Word 6 and Word 95 documents lose their structure when read. Today only Word 97-2003 files get their headings, list and table paragraphs, and bold, italic and similar marks read from the formatting. The older formats come through as plain text, even though they keep the same kinds of paragraph and character properties. The wanted outcome is that Word 6 and Word 95 files come out with the same structure and marks that Word 97-2003 files already get.

The modifier interface in this header assumes the Word 97 encoding. Every modifier is a two-byte code, and bits 13-15 of that code give the operand size. Word 6 and Word 95 instead write a one-byte code, and each code has its own operand size. If I run an older grpprl through the present decoder, it splits the bytes in the wrong places. So the older format needs its own decoding path, chosen by the caller, and not a guess made from the bytes.

I plan to add a small enum that says how a document writes its codes. ApplyParagraphModifiers and ApplyCharacterModifiers will each take it as a trailing parameter that defaults to the two-byte form. That way the existing Word 97 callers keep working unchanged. Having two separate functions would also work, but one parameter lets the style sheet and the formatting pages pass the value through without branching. The implementation then needs a table of operand sizes for the one-byte codes, plus a mapping from those codes to the same properties. I will probably need to check each entry against the format.

The same format difference reaches other code. The bin tables use two-byte page numbers. Paragraph entries are 7 bytes instead of 13. Style names are a count byte followed by that many bytes. In these versions the formatting lives in the main stream. A test should cover a one-byte grpprl that mixes codes with different operand sizes, and confirm that later modifiers still apply. It should also confirm that two-byte decoding is unchanged when no value is passed.